The shell tests no longer match what they are meant to cover. They build the whole bar window to exercise the start-at-login entry, and they also check the version window, so they depend on the widget kit and the default desktop. The bar is now tested on its own against a recording desktop. I want the shell tests to cover only the freedesktop services on the offscreen platform. That means where the login entry goes, what it holds, how creating, checking and removing it behave, what message a refused write gives, and which icons come back for folders, text, executables, desktop entries and missing paths.

Right now the shell test makes a TF_main from a settings path and clicks Post2 to check the 登録/削除 caption. It also checks the ｽﾀｰﾄｱｯﾌﾟ削除失敗！ box and that a refused write keeps the caption. Then it checks the version window's geometry, pixels, centring and Escape handling. To make all that work it installs the classic style and palette in initTestCase. So every autostart assertion depends on the bar's wiring, and the version window has no reason to be in a shell test.

The bar's constructor now takes a shell::TShell by reference and no longer falls back to the real desktop. A single-argument Bar() helper will stop compiling anyway. The new bar test builds TF_main against a TFakeShell and is the natural place for the caption and toggle checks. It includes ver/ver.h, so the version-window checks probably belong there or next to it, and I should confirm they still exist after the move. Rewriting the bar tests here against a fake shell would be the other route, but it would duplicate that file and keep the widget includes for no reason.

For autostart I go straight to the static API. First, Exists is false at the start. Remove returns false when there is nothing to delete. Create with a dummy path such as /x/hopscoot makes the missing folder, after which Exists is true, Remove returns true, and Exists is false again. That keeps the "folder is made" case from the old toggle test but drops the button. For the refused write I keep the trick of putting a plain file where the autostart folder goes. Instead of only noting that something threw, I compare e.what() to the config path followed by "/autostart を作成できません", so the path and wording are pinned. I also check that no entry was left behind. The XDG_CONFIG_HOME reset in init, the refusal check before it, and the validation test that parses Exec back all stay as they are.

The icon lookup needs coverage too. In a temporary directory I make a plain notes.txt and an executable shell script with a space in its name, "run me.sh", to check that quoting in the path is not an issue. I also make a desktop entry whose Icon key is x-office-calendar. The first name from IconNames should be folder for the directory, text-plain for the text file and application-x-executable for the script, and the desktop entry should give its own Icon value. A missing path and an empty path should give no names at all.

SmallIcon should be null exactly when there is no name, and 16 by 16 otherwise. I use QVERIFY2 with the expected name so a failure shows which row broke. The cache matters because a bar of many similar files should not reload the same theme icon each time. So after the table I note Loaded(), ask for the text file's icon fifty more times and expect the count to stay the same. That pins repeated lookups of one path to the cache, though it cannot tell whether the cache is keyed by icon name or by path.

With the widgets gone, the kit, main and version includes go, along with QApplication, QMessageBox, the style setup and the Bar() helper. The only new include is the icon header. The header comment changes to describe freedesktop services rather than the version window. One thing still needs a look: whether the test entry point creates a GUI application, since loading icons probably needs one even offscreen.